When the TLS library asks the CoAP clock to convert a real-time deadline into ticks, a deadline of 0 (its "no timer set") or one very far from now is taken as a time far in the past. The arithmetic can also overflow. The DTLS handshake then treats it as an expired time-out and gives up. Unset or distant timers should never count as a time-out.

Today coap_ticks_from_rt_us takes t minus the current realtime in microseconds, multiplies it by clockScale and COAP_TICKS_PER_SECOND, and then divides by a million. If the result is negative and reaches back past now, it returns 1, which looks like a long-expired deadline. When t is 0, the library's "no timer set", the difference is roughly minus the epoch time in microseconds. That maps to 1, so every check sees a time-out. A t that is far away either way can also overflow the 64-bit product before the division, and what comes out is then undefined or meaningless.

I'll bound the distance to plus or minus one year in microseconds before scaling. A year is farther ahead than any handshake looks, and after scaling into ticks it stays well inside 64 bits. Clamping the result after the multiplication would be too late, because the overflow has already happened by then. I'll treat t equal to 0 as a year ahead, not a year behind, so an unset timer never fires. Deadlines in the past within a year still go through the existing clamp-to-1 path. A test should check that 0 maps to a tick far in the future and that a huge t does not wrap. It should also show that ordinary near deadlines convert the same way as before, scale included.